The shared forms layer, the engine that owns forms, controls, menus, timers and the scheduler, currently lives under the name "forms": its headers sit in a forms/ directory and its types are in namespace forms. That name no longer fits what the layer is. The desktop GTK face and the headless test face both depend on it, and the desktop face includes its own headers through a "desktop/" prefix. I want the layer known as "runtime", both as its header directory and as its namespace. Every face should keep building against it with behaviour unchanged, so the code reads consistently.

The desktop face implementation, which holds DesktopFace and its helpers, includes "forms/runtime.h" and its own siblings through a "desktop/" prefix. It spells every shared type as forms::something. That covers the TimePoint and Clock used by the timer source, the MenuItem tree walked by Popup::Build, Form and Control in the window and test accessors, WindowPeer from CreateWindow, and ScreenMetrics from Screen. The GTK logic around these types does real work. It spaces timer wake-ups by lastWake plus spacing, it keeps the tickTime that Now() reports while ticks run, and it runs a nested main loop for popups. None of that logic needs to change. Only the qualifier on the types and the include paths do.

The layer is moving to the name runtime, as runtime/face.h, runtime/runtime.h and namespace runtime. The desktop header's forward declaration of Control has to follow, and so does the base class DesktopFace derives from. After that the .cpp no longer compiles against forms::. I am going to do a plain textual rename here: forms:: becomes runtime::, with the same set of types. I am not going to add a namespace alias or a using-declaration to bridge the old name. An alias would leave two spellings in the tree, and the point of the work is to have one.

There is one edge worth watching. Inside the desktop namespace a member or parameter called runtime now sits beside a namespace called runtime. Attach takes a parameter named runtime of type runtime::Runtime&, and state_->runtime is a field. Inside Attach, an unqualified runtime refers to the parameter, and the type in the signature is resolved before that parameter is in scope, so it still compiles. In the body I only assign the parameter to state_->runtime. MessageBox names runtime::Form while it reads state_->runtime->HandlerOwner(). Member access through state_ is never ambiguous, so that is fine too. I do not have to worry about a function body using runtime:: while a local or parameter named runtime is in scope, because lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so it skips the variable.

For the includes, the face's own headers become bare "control_slots.h", "face_state.h", "guard.h" and "window.h", and the shared header becomes "runtime/runtime.h". This follows the move of the desktop sources. The build's include directories probably need adjusting so the bare names and the runtime/ prefix resolve. That needs a look in the build files rather than an assumption from me.

Other places have to change in step. The desktop face header's override list and its test accessors WindowWidget, ControlWidget and InnerWidget need the new names. The headless face, with its Advance and Stall taking runtime::Millis, its onPopupMenu callback, HeadlessWindow and HeadlessControl, and the RuntimeError it throws, must switch over as well. Any remaining user of the forms namespace, such as tests, other sources in the layer itself and the program entry point, also needs to switch. A search for "forms::" and "forms/" across the tree should come back empty.

Nothing changes in behaviour, so the existing tests are the check. The headless suite exercises timer advancement, popups and message-box ownership, and it should pass unchanged once its spellings are updated. The desktop tests that look up widgets through WindowWidget and ControlWidget should pass as before. The point to pin down is that both faces still override every virtual of runtime::Face, since a mismatched signature would only surface as an error because the overrides are marked override. A clean build with no leftover forms references is itself most of the check.